The launcher's entry point and its classes use names that do not match the form they drive. The main window, its event handlers and the shutdown step all go by different names than the form's own controls and events. Both edit boxes share one key callback. The wanted outcome is names that line up one-to-one with the form's window, controls and events, with a separate key handler for the login box and the password box. Behaviour must stay the same.

Here the entry point builds App around a MainForm, wires a single OnEditKeyDown to Launcher::EditKeyDown, and calls launcher.Finish() after the timeouts are removed. Finish currently does two jobs: it sends the class picked in the class window over the still-open connection, then it shuts down the network library and SDL. That makes it hard to match the launcher to the form's event handlers. The header side splits it into FormClose, which the main window's close runs, and FormDestroy, which belongs to the class window and is guarded by its own classSent_ flag so it runs once. The form type becomes TFrm_Principal, and the key callbacks become OnLoginKeyDown and OnPasswordKeyDown, bound to Ed_LoginKeyDown and Ed_PasswordKeyDown. In this file I only have to follow those names: the type in App, the local reference, the two key wirings, and the FormClose call at the end.

Ed_PasswordKeyDown simply forwards to Ed_LoginKeyDown, so Enter (13) in either box still launches and any other key stays with the box. I still need to check that the form's edit boxes call their own callback and no longer the shared one. FormClose probably keeps the finished_ guard. The forms test that presses Enter in the password box should wire both handlers and still see the client start and the hand-off file read back. After FormClose, the fake server should report a clean finish, which confirms the ordering still holds.